When the server reaches max_connections, it closes every new connection. Idle or slow clients that never finish sending a request can therefore hold the whole pool and lock everyone else out. At the limit, the server should make room for a new client without cutting connections that are being served or answered.

Today `admit` checks `open_ >= max_connections_`. When that holds, it closes the new fd and logs a warning at most once a second. Nothing ever frees a slot except a client finishing or a timeout, so trickling clients can fill the pool. I want to close the connection that has been sending its request the longest, and refuse the newcomer only when no such connection exists. To find that connection cheaply I need connections kept in arrival order while their request is still arriving. There is already a hand-rolled intrusive list for paused connections (`paused_head_`, `paused_tail_`, `unlink_paused`). Rather than write a second copy, I'll make both lists instances of one generic FIFO keyed on per-connection links, with constant-time add and remove and no allocation. The `paused` flag then becomes `contains`.

A connection joins the arriving list in `admit` and must leave it wherever its request stops arriving: on completion, on an unauthorized or too-large refusal, and on close. I still need to check every remaining exit path. The evicted connection is tallied as a client error. The warning is rate-limited as before but now says which action it took. Tests should cover four things: at the limit, the oldest still-arriving connection is closed and the new one is admitted; with no connection still arriving, the new one is refused; connections being served or written to are never evicted; and a paused connection that times out still behaves as before.